In the test that checks atomic file writes remove only their own target's stale temporary files, the decoy file names sit in a separately named array that is used once. It is more to read than needed. The loop should take the names directly so the setup reads more plainly, with the same files created.

The test RemovesOnlyStaleTemporaryFilesOfItsTarget first writes a stale ".kes.dta.kestrune-0a1b2c3d", as a killed writer would leave it. It then builds a local array named kept of three look-alike names: ".kes.dta.original", an uppercase-hex variant, and one for ".kes.cfg". It loops over that array to write each file with "partial". The array exists only to feed that one loop. Its name suggests the list will be checked again later, but this loop is its only use in the part I am editing. I will confirm that kept is not used later in the test before I drop it.

If nothing else uses it, I put the names straight into the range-for as a braced list of const char*. That deduces an initializer_list and keeps the element type explicit in the loop variable. It is a readability change only. The same three files get written, the TemporaryFile for the live writer comes next as before, and the assertions do not change. There is no new behaviour to test. The existing test passing as before is the check.